Today the program shows a generic icon in the taskbar and the tray, and its windows are not tied to its launcher entry. The main window also always opens at its default size, so whatever size the seller sets is lost. The program should carry its own icon and launcher identity, and the main window should reopen at the size last used on this station.

MainWindow's constructor resizes to 1024×768 and then only moves to the position saved in StationSettings. Nothing records the window's size, so a resize is lost on the next start. Nothing sets the application's window icon or desktop file name either, which is probably why the taskbar falls back to a generic icon. I will add a desktop-identity step that main() calls right after the run directory is ready. It sets QApplication's window icon and the desktop file name "orderassistant". Windows then inherit the icon and the desktop can match them to the launcher. For geometry I will use saveGeometry/restoreGeometry under a per-station window section keyed "主窗口". I save in Shutdown and restore after the existing resize and move. If nothing has been stored yet, restoreGeometry should fail and leave the default size in place.

The test I am adding calls the identity function on the fixture's run directory. It checks that the application icon is not null, that desktopFileName is "orderassistant", and that the main window has an icon. It then resizes a shown MainWindow to 1200×900 and lets it go out of scope. That relies on destruction reaching Shutdown, which I still need to confirm. Finally it checks that a fresh MainWindow opens at 1200×900.